Replay prints its own progress counter to stderr, but deliver shows no progress at all on large batches. The two also behave differently on a terminal. I want both commands to show consistent progress on a terminal and stay quiet when stderr is redirected, so scripts and logs stay clean.

Today ReplayCommand checks isatty on stderr itself. It writes a carriage-return "done/total messages" line every 50 messages and on the last one, then prints a trailing newline when it finishes. That logic lives inside the lambda passed to Replay, so DeliverCommand can't reuse it, and deliver's loop gives no feedback at all. I'm moving this into a shared Progress helper that knows the total, takes a Step with the current count, and has a Clear. Replay then just forwards done to Step and calls Clear before Disconnect. The unistd include goes away here, since the terminal check moves into the helper.

Deliver needs more care. It prints result lines and error messages to stdout and stderr for every message. A progress line left on the terminal would get mixed into that output, so I step before each delivery and clear before anything is printed, and clear once more after the loop. Clear should probably wipe the line rather than emit a newline, and Step and Clear should do nothing when stderr isn't a terminal. A test should check that non-tty stderr gets no progress output and that stdout stays unchanged.